The AVX2 writer for full coloured exact lines is slower than it should be for what it does. Every cell is built with its colour sequence in front, and for each cell whose kind does not change the sequence is shifted back out with a per-cell variable shift. Sixteen cell registers are built before any is stored, which likely forces spills. I want this path to do less work per line and keep fewer registers live at once. Its output must stay byte-for-byte the same as the other writers produce, because this code runs only on processors with AVX2.

Today each line's kinds are compared with the kind before them. For the hex column the kind before the first place is NO_KIND, and for the text column it is the hex column's last kind. Each cell is laid out as ESC [ d d m followed by either "h h space" or the text byte. Where the kind stays the same, DropSgrs shifts the 64-bit cell right by 40 bits, and PutCells stores it 8 bytes wide and moves on by its length. Before anything is stored, all eight hexCells and eight textCells registers are built. Then the trailing space is turned into a TAB through dst[-1], and PutColorLineEnd closes the line.

The cost lies in the layout. Because the SGR comes first, any cell that does not change needs a shift before it is stored, and that shift must pick its lane of changed through an eight-way switch. I can remove the shift by reversing the order. Each cell holds its own payload and then the SGR of the place after it: "h h space ESC [ d d m", 3 bytes long, or 8 where the next kind differs. A text cell is "t ESC [ d d m", 1 byte, or 6. Where the kind stays, the next cell's store overwrites the unneeded SGR, so every cell can be stored whole. The lengths then depend on whether the kind after each place changes, not the kind before it. Rotating kinds by one byte gives nextKinds. The last place then wraps to kinds[0], which is what the last hex cell needs, since the text column's first SGR is wanted exactly when kinds[15] differs from kinds[0]. That is the same condition the old textChanged used for place 0.

This leaves three boundary cases. First, the SGR of the first place now has to go before the hex column. Under the old rule with NO_KIND it was always written, so I will always write it as an 8-byte copy from a per-kind word built from SGRS and advance by COLOR_SGR_LENGTH. I still need to confirm that every SGRS entry can be read as 8 bytes. Second, the TAB is no longer at dst[-1]. It is the space inside the last hex cell, so I keep a pointer to where that cell starts and write the TAB at offset 2. Third, the last text cell also carries the wrapped SGR, which must never appear. I write the reset and line end directly after its text byte so that it overwrites that SGR. dst then moves to that byte plus COLOR_LINE_END_MAX. I need to check that this constant is the length of the 8-byte LINE_END I store, and that LINE_END matches what PutColorLineEnd writes, or the output will drift.

To keep fewer registers live, I will make the cells and store them one quarter of a line at a time, two cells to a register, with the unpacks done inside unrolled loops. That keeps the quarter index a compile-time constant. The per-kind and per-character constants move out of the line loop. The hex and text passes each rebuild their bracket/digit and digit/m interleaves from d1 and d2. Repeating a few unpacks costs less than keeping them live across both columns.

The cells, the first SGR and the line end are all stored 8 bytes wide, so writes land past the logical end of a line. The caller's buffer slack probably already covers this, because the old PutCells stored 8 bytes for 6-byte text cells too, but the margin at the line end is worth checking.

A test should compare this writer against the scalar writer over many lines. It should include lines where every byte has the same kind, lines where the kind changes at every place, cases where kinds[0] equals kinds[15] and where it differs, and katakana, multibyte leads with their trails, dotted bytes, NUL and DEL. Using several lines in one call checks that dst advances correctly from line to line.